The SEPA export writes bookings dated beyond the bank's acceptance window into the file now, so they would be paid earlier than asked. Such bookings should stay out of this export and wait for a later one. Bookings inside the window should be written as before.

Today Feed names the file, sets HasRows and writes every row it gets, unless the row was written already or the file failed. The walk reads a row's date only when fDateFromBookings is set or the job is Recurrent. A recurrent job collects its dates in its own TFittingTransactionDate. Nothing compares a booking's date with what the bank accepts, so bookings dated beyond the window are written into the file.

I plan to work out the last accepted date once per walk, keep it in fLastAccepted, and check it at the top of Feed. A row with a valid date after that day goes to HoldBack and returns early. It does not name the file or mark HasRows, so a file that only gets such rows should stay empty; what HoldBack records still needs a look. That means every row's date must be read, in WalkRows and in ReadRow (Dated always true). The Recurrent flag and the per-job Dates then become dead and can go. Tests should pin down three cases: a row dated exactly on the last accepted day is written, because the check is a strict greater-than; a row one day later is held back and never written; a row with an invalid date is written.